The configuration window, and probably the login, main and about windows too, carries a public accessor for every control purely so tests can reach them. These accessors widen the window classes' interfaces, pull in extra forward declarations, and need a new method whenever a test wants another control. The windows should expose only what production code uses, and tests should still be able to reach each control by its form name.

TFrmConfig now has a getter for each control: PageControl1, ComboBox2, ComboBox1, edtMDBFile, EdtIP, edtUser, edtMDBPassword, btnDir, btnFind, BitBtn1, btnSave and btnExt. Each one just returns the matching m_ui member. There is also an inline dlgOpen1. Nothing in the window uses these getters; only tests call them. The object names in the form already give tests a stable handle. A small templated lookup by object name, which I'm calling control<T>, lets tests find widgets without the class publishing them. I'll delete the getters and the now-unused QComboBox, QLineEdit, QPushButton and QTabWidget forward declarations. QFileDialog stays forward-declared, because the header still seems to use it through m_dlgOpen1.

The config window test can gather the lookups once in a struct of named pointers, so the call sites keep reading like the form. The login, main and about callers move to control<T> by name. That includes edtTenant, Label1, the SpeedButtons and the about labels. Every object name must match the .ui file exactly, and the dialog needs an object name too. The helper should fail loudly when a name is missing, so a typo doesn't show up later as a null crash. The tests should keep checking the same behaviour as before.